The EPCSI LIST reader fails on, or misreads, data-vector lines that lack exactly 21 columns. It rejects the 20-column layout of older releases and takes the offset from the last word even when more columns follow it. Both LIST readers should find each vector's byte offset in the same column for a given file layout.

Today the EPCSI `onVector` callback in `ParseLIST` gets every data-vector line. It rejects any line with fewer than 21 pieces, so a 20-column file from an older release fails. It skips non-STD and non-mix-0 vectors itself. It reads the offset with `VectorOffset`, which takes the last word. It then sets `m_nDataOffset` from `pieces[20]`, which is a different column whenever a line has extra trailing columns. Each reader repeats this filtering and offset logic, and the two can disagree. A file whose column header names `offset` somewhere else is never honoured.

I will move this work into `ForEachLISTLine`. It will pick the offset column in this order: the one the `# typ ...` header names, else column 19 for a 20-piece line, else column 20. It rejects a line too short for that layout. It skips non-STD vectors and vectors of other mixes. It parses the offset and requires it to be non-negative, sets `m_nDataOffset` from the first vector, and passes the offset to the callback. The EPCSI callback then only maps the k indices. A header that puts `offset` at or before column 10, among the index columns, is ignored. The CSI case "22 pieces fail the parse" no longer holds, so that test goes. A new test should check that both readers read the same offsets for 21-column files, 20-column files, lines with extra trailing columns, and files with a header.